After a complete extraction, the self-extractor starts the command from its header even when the file that command names was not written by this run. That file may be an older copy left in the target folder, or one put there by someone else. Such a file should not start unasked. A run that shows the main dialog should ask first, with No as the default. A quiet run should refuse and say why. A command whose file does not exist at all should fail with a clear report rather than leaving the shell to guess at it.

Today RunCommand parses the program token out of the header's command text with ParseToken. It treats a token as absolute when it starts with two backslashes or contains a colon; otherwise it puts sfx.targetPath in front, checks that the result fits in PATH_SIZE, and joins the two. It then builds the parameters and calls Execute, which always sets SEE_MASK_DOENVSUBST. Nothing checks whether that file came out of the archive. Whatever sits at that path gets started, and the shell is free to try endings and folders of its own.

To know whether this run wrote the file, the worker has to record each file it extracted whole and compare it with the command's program. That comparison needs exactly the path that RunCommand builds, so I move the parsing and joining into CommandProgramPath in a new program module that both sides call. RunCommand keeps its MSG_COMMAND_TOO_LONG report when that returns FALSE. The new module also has ResolveCommandProgram. It settles the real file, trying .com, .exe, .bat and .cmd for a name without an extension and then the system folder, and it returns a kind: written, system, outside, not written or missing. The comparison itself is in UTF-16, upper case, below the target folder, and lives in that module. RunCommand only acts on the kind.

That action goes in a small SettleProgram. For PROGRAM_MISSING I report MSG_COMMAND_FAILED with ERROR_FILE_NOT_FOUND and never call the shell, because it would otherwise go looking for some other file. For PROGRAM_NOT_WRITTEN, ConfirmNotWritten decides. When the header has SFXF_NO_DIALOG and the run is not in safe mode, nobody may be watching, so I report the new MSG_NOT_WRITTEN and refuse. Otherwise I format MSG_NOT_WRITTEN_QUESTION with the path into a 512-byte buffer and show a Yes/No box with MB_DEFBUTTON2, so that Enter alone answers No. On refusal RunCommand calls CloseArchive and returns 1.

Environment expansion has to change too. The kinds other than outside all come from a path that was checked exactly as it stands. If the shell later expanded %...% references in it, the file started could differ from the one checked. So Execute gains an expandNames flag, and only PROGRAM_OUTSIDE keeps SEE_MASK_DOENVSUBST. An absolute path outside the target is the publisher's explicit choice and keeps today's behaviour. I considered leaving expansion on everywhere and expanding before the check, but expanding only where nothing was checked is simpler and keeps the checked path and the started path the same.

Other parts change with this. The message table gains rows 62 (the question, with a %s for the path) and 63 (the refusal). Both are appended after the existing rows so earlier numbers stay put, and the static_assert goes from 62 to 64. The worker has to fill sfx.commandProgram as it writes files, and RunCommand's code path must prepare it when no file was extracted; the worker side still needs a careful look. The path in the question could be long, and I should confirm that PATH_SIZE plus the fixed text stays under 512.

Tests should cover these cases. A file extracted by this run starts without a question, including a name without an extension that resolves to a written .exe. A quiet run with a file that was already there refuses and shows message 63. A dialog run, or a safe-mode run, asks, and declining starts nothing. A missing file reports not found without any shell call. An absolute command outside the target still gets its environment references expanded.